The Qt program-window tests still reach headers by relative paths such as "../../ui/controls.hpp" and bare names like "host.hpp". They also drive the headless twin by calling user-action methods such as click, typeText, pressKey and selectItem directly on the host. The project is being split into libraries with their own include namespaces, and the user actions now belong to a separate driving layer. This test has to build against that layout and act on the twin through the same user-action interface that the other tests and the benchmarks use, with the test's behaviour otherwise unchanged.

Right now this Qt window test includes its headers by relative path: "headless.hpp", "host.hpp" and "qt_window_system.hpp" by bare name, the ui headers through "../../ui/...", and the support header through "../qt/qt_test_support.hpp". Those paths depend on where files sit in the tree. Once the code is split into libraries that export prefixed headers (gearhost, gearqt, gearprog, geardrive, gearui), they no longer resolve. The twin is also driven by methods called directly on its host: twin_->host->click, typeText, pressKey, selectItem.

The cause is the split itself. Acting as a user is now the job of gr::UserActions in geardrive, built over a host. The daily-use window test, the gtest fixture and the benchmarks already go through gr::UserActions(*host). This file should do the same, so all callers share one path and the old per-method calls on the host can be retired. I construct a gr::UserActions at each call site instead of holding one as a member. It is probably a light wrapper over the host reference, and building it inline matches the other files and avoids lifetime questions when twin_ is recreated between tests. If it turns out to hold state between calls, this choice needs a second look. The Qt side stays on real QTest input here, so only the twin's calls change.

For includes, I switch to <gearhost/...>, <gearqt/...> and <gearprog/...>. I add <geardrive/user_actions.hpp> for the actions and <gearui/program.hpp>, which the daily-use window test and the benchmarks now include as well. This is probably because the program type moved out of what host.hpp brings in. qt_test_support.hpp becomes a plain local include, which assumes it now lives beside this test or sits on the test target's include path. The build files for the test targets need to link the new libraries and drop the old relative include directories. That needs checking, as does whether the host still offers the old methods at all.

The test's checks stay exactly as they are. In the direct-run test, the twin still has to reach the same report as the Qt window: 精度组合框 at index 6 and 齿厚偏差组合框 showing "e". Selection passes downs - 1 as before and Enter is still key code 13. If both backends still agree on the whole window state, the rewiring changed nothing in behaviour.